The program puts its settings file beside the executable whenever that directory is writable. An installed copy therefore writes beside itself when run by root, and that file is then shared by every user. An installed program should always keep each user's settings in that user's configuration directory. A portable copy should still keep its file beside itself. Also, when $HOME is unset, for example when the program starts without an environment, it cannot find the user's configuration directory at all.

Today `Settings::builtPath` returns the path beside the executable if a file already exists there, or if the executable's directory passes `access(..., W_OK)`. Root passes that check everywhere, so a root run from an installed bin directory picks a path beside the binary. A file there would then be found by every later user through the existence check. The fix is to ask first whether the program runs from an installed bin directory, using `runsFromInstalledBinDirectory`, and to fall through to the user directory whenever it does. Judging writability alone cannot tell an install from a portable copy. I judge installedness by comparing device and inode with the configured install and package bin directories, not by comparing path strings, so symlinks and differing spellings still match. A portable copy keeps the old rule: its existing file, or a writable directory.

Separately, `configHome` gives up when $HOME is empty. I fall back to `getpwuid(geteuid())->pw_dir`, and still return nothing if there is no passwd entry. Tests should pin down three things. With XDG_CONFIG_HOME and HOME both unset, the path should resolve under the passwd home's `.config`. With the installed-bin list overridden to point at the test's executable directory, the path should never land beside the executable, even as root or with a file already there. Test cleanup must reset that override.